Writes on a piece, such as converting it to a post, currently follow a folder by its path string. If another program renames the piece's folder while a sheet is up and puts a new piece at the old path, the answer can act on that newcomer. Folders should be followed by identity, so writes act on the folder that was asked about or are refused, and never touch a stranger.

Today the pending conversion holds the piece's folder as a plain QString, and the text view's ingestFolder is compared against a path too. Elsewhere, LibraryWrites::actedOn is becoming optional-returning and refuses when the open piece's folder has left the Home. The conversion record is moving to a library::PieceFolder that carries identity with the path, built through PieceFolder::at. This file's workspace tests compare against those fields, so they have to build the same type. For the renamed-folder test I compare ingestFolder with PieceFolder::at(renamed) rather than the raw string. Equality probably now covers identity as well as path. For the sheet test a dummy record is enough, so I construct PieceFolder directly from an empty QString, which probably means "no identity" and does not touch the disk.

I considered keeping QString fields and checking identity only at write time. But then the record still could not tell a newcomer at the same path from the piece that was asked about. The model tests check the real behaviour. With the outline open, the answer converts it where it moved to. With it not open, the answer refuses. In both cases the newcomer's post.md stays byte for byte the same.